The port-level headers for line settings, port errors, port status and the serial device map currently sit under the engine directory, even though test fakes, adapters, tools and the simulator depend on them. They should live in their own ports area, so port concerns are grouped apart from the engine and the includes say where things belong.

This file is a test fake, FakePortProvider, and it includes line_settings.h and port_errors.h from the engine directory only to reach port types such as PortError. Those headers describe ports, not engine logic, and several other consumers pull them in the same way: the serial programmer adapter, the FTDI doctor tests and the simulator setup. Once the headers move into a ports directory, each of these include paths has to follow, or the build breaks. I am repointing the paths, not adding forwarding headers in the old place, because shims would only keep the misleading layout alive. In the simulator file the moved includes also get re-sorted alphabetically after model/.

The header moves themselves, the build file lists and any other includers still need a look. Possibly a grep for the old engine/ include paths would catch them. While here I am realigning the trailing comment on the adapters member so it lines up with the fail_after_changes comment below it. Nothing changes in behaviour, so the existing provider and doctor tests compiling and passing is the check. No new test is needed.